When the clock goes back at the end of summer time, the store's archive for the repeated hour already holds records from before the step. A restart within that hour keeps those records, even if the stop could not write the archive. A restart that comes later, after that hour is over, does not. The store then writes the hour's archive from the files it had listed, and the records from before the clock went back are lost. The archive of that hour should keep what it held and have the listed files added to it, however late the store starts again.

In `LoadState`, the restored state either belongs to an hour that is still going on or to one that lies at least an hour before the current one. In the second case the code writes the hour's archive straight away with `SaveArchive(ArchiveList, ArchiveFileName, true)`, clears the lists and saves an emptied state. `ArchiveKeep` is only worked out in the other branch. It is true when no file is listed, or when the state carries `ArchivKeep`, and the named archive exists. So when the restart comes late, `SaveArchive` runs with `ArchiveKeep` false. The archive that held records from before the step back is then probably replaced by the listed files alone, not added to.

The fix is to work out `ArchiveKeep` before choosing the branch, with the same condition as before, so the late-restart write also joins the listed files to what the archive held. Once that write is done the hour is closed, so I reset `ArchiveKeep` to false together with clearing `ArchiveList` and `ArchiveFileName`. Otherwise a stale keep flag could carry over into the next hour's first archive. The "hour goes on" branch now has nothing left to do, so only its comment remains. I keep one shared condition rather than copying the expression into the late branch. Then the two paths cannot drift apart, and the case where the hour goes on behaves exactly as before.

There are edge cases. If the archive file no longer exists or has no name, `ArchiveKeep` stays false, which is the same as today. The log path, where no archive file is named, does not call `SaveArchive`, so the flag does not matter there. It is still cleared afterwards. I should check that `SaveArchive` actually reads `ArchiveKeep` in the overwrite mode passed here. It probably does, since the restart path within the hour relies on it, but I want to be sure.

The step-back tests restart the store at the same clock it stopped at, so they need a way to restart at another time. I am adding a `RestartAt` field (hour, minute, second) to `StepCase`. All zeros means the clock stays as it was, and every existing case gets `{0, 0, 0}`. The one limit is that a restart at exactly midnight cannot be expressed, which none of these cases need. In the test body, after `s.reset()` and before `MakeEnabled()`, I set `Now` from `RestartAt` when it is not all zero.

The new case, `EndOfSummerTimeWithARestartLaterOnAFullDisk`, reuses the full-disk stop after six lines and restarts at 04:10:00, with the remaining lines at 04:10:05 and 05:00:05. It should pin down three archives: `20250131_020000.dat` with records of 2, 1 and 1 lines, `20250131_030000.dat` with one record of 2 lines, and `20250131_040000.dat` with one record of 2 lines. That makes it clear both that the late restart keeps the hour's earlier records and that the later hours archive normally.